The benchmark file times the crossing-boundary simulation through BM_FastSimulation but has no benchmark for the fast simulation of a rule that is checked only at some stages. That path is being rewritten to walk event bits instead of drawing one uniform per stage, and we can't measure it. We need benchmarks for the rule simulation at both K values, with rules that look at every stage and at only some stages, and with 0, 1 and 2 generator threads. Each simulation benchmark should also report time per deviate, so results stay comparable across problem sizes.

Right now time_simulation runs a Simulate callable on a Pocock-type problem. It reports items processed by multiplying state.iterations() by deviates_per_simulation and casting the product to int64_t. Nothing here exercises proceed_rule_fast, the rule path that RuleCrossingProbWith uses. Its placeholder loop calls RanUni once per stage and is being replaced by an envelope walk over event bits with popcounts. That rewrite is mostly about speed, so it needs a benchmark next to BM_FastSimulation, and the two results should be in the same units.

For the rule benchmark I build the problem with pocock_problem at K of 10 or 100. The rule vector has K + 1 entries, all set to K + 1 so a stage can never stop. Looks then get p.upper[k] either at every stage or at every fifth stage, and the last stage is always a look. The cohort-of-five case matters because the new code drops stages whose count exceeds the stage, and it walks from look to look with events_in. A rule that looks at every stage only tests the degenerate case where a trial stops right where it meets the envelope. I fill a RuleOutcome with zeroed arrays of the right sizes. stop_joint needs (K + 1) squared entries. Then I call proceed_rule_fast with the thread count.

The deviate count comes from the outcome rather than from a separate helper. A trial that stops at stage k uses k deviates, and one that runs to the end uses K, so the expected number of stages is the sum of k·stop_prob[k] plus K·end_prob[y]. I multiply that by state.iterations() and by 1e6. The 1e6 assumes each call runs a million replicates, which I should check against kReplicates. I do the product in double, because the old int64 cast of iterations times a per-simulation count is awkward. That change also lets me add a per_deviate counter with kIsRate | kInvert, which gives seconds per deviate. I add the same counter to time_simulation so both benchmarks report the same figure.

Nothing else has to change apart from making sure the benchmark can see RuleOutcome and proceed_rule_fast, probably through cross2s_internal.h. This is a benchmark, not a test. Correctness of the new walk, such as matching the counts and stream use of the plain simulation, belongs in the unit tests. What the benchmark pins down is a stable per_deviate figure across K, cohort and thread counts.